Several divide tests each build their undisturbed reference run by hand. Each one creates the reference folder, runs a DivideRun and checks the result. I want that done one way, in the shared test support, so the tests stay short and can't drift apart.

Right now the ReadFault test repeats the same setup as the StopRequest test and the SweepDivide helper. Each creates the reference folder with create_directory, makes a DivideRun in its own scope, calls Run(source, referenceFolder) and asserts that .result equals kStatusDone. Only after that does it read DivideOutputs. That is boilerplate copied three times, and a future change to how a reference run is made would have to be made in every copy.

I'll put a small inline function next to DivideOutputs in the shared support header, which will need to include tools/DivideRun.h. It creates the folder, runs DivideRun and returns the int32_t result. I'm returning the status rather than asserting inside the helper. That way each test keeps its own ASSERT_EQ against kStatusDone, and a failed reference run still aborts the calling test rather than only the helper. In this file the inner scope around DivideRun goes away, because the run object now lives inside the helper. The tests' expectations stay as they are, e.g. reference.size() of at least 5 here. Existing runs should pass unchanged.